orb_nonmax_radix sorts the entire corner list before it selects anything, even though the selection usually stops once maxKept corners are kept. On long lists this spends most of its time ordering corners that are never reached. The function should do work roughly in proportion to what the selection actually consumes, while keeping exactly the same kept corners in the same order as orb_nonmax. It should also handle input in any order.

Today orb_nonmax_radix has two paths. A list in scan order (rows top to bottom, columns left to right, as orb_fast writes it) gets a full radix sort of the responses, and any other list gets a sort of whole keys. Either way, every corner is ordered up front. Selection then walks that order and stops at its budget. So with a small maxKept and a long list, nearly all of the sorting is wasted. A full sort is the cause. The scan-order special case only exists to make ties come out right cheaply.

My plan is to bucket corners by the leading bits of their responses, walk the buckets from highest to lowest, and sort a bucket only when the selection reaches it. Each bucket is sorted on whole keys, so ties break exactly as orb_nonmax breaks them. That also lets me drop the scan-order assumption. I still need to check that orb_nonmax's tie order is reproduced inside a bucket. I also need to check that the key's leading bits give a monotone bucket order, including for equal and zero responses. Tests should compare the output with orb_nonmax on shuffled lists, heavy ties, maxKept smaller and larger than count, and count of zero. The header comment changes to match.